When a file list shows a background picture and is wider than the prepared background bitmap, the picture does not repeat across the whole width. When the list is also scrolled sideways, the tiles do not stay lined up with the rows. This happens whether the list box reports a scrolled row at a negative left edge or moves the window origin instead. Separately, when the list box sends WM_CTLCOLORLISTBOX for the parts it paints itself, it gets the host's answer rather than the picture's brush. The picture should tile seamlessly everywhere, follow the horizontal scroll, and serve that brush while a picture is set.

Right now `EraseListBackground` fills the client with a single `BitBlt` from `m_backgroundDC`. It covers the full client width and height and takes its source x from `shift % m_backgroundSize.cx`, where `shift` is the horizontal scroll position. That only works while the client fits inside the background bitmap. Once the list is wider or taller, the source runs off the end of `m_backgroundDC` and those pixels are not the picture. The offset is also taken modulo the bitmap's size. The bitmap is a pre-tiled block of the picture, and its size is not necessarily a multiple of the picture's own period, so the modulus has to come from the picture's width and height. That means remembering `m_pictureSize` next to `m_backgroundSize` in `SetBackgroundPicture`, and clearing it in `ClearBackground`.

The fix I want is a tiling routine that takes a destination rectangle plus a phase x and y. It walks the area in strips that each end at the edge of the background bitmap. After each blit it advances the source coordinate modulo the period. The period is the smaller of the picture size and the bitmap size, so a degenerate bitmap cannot loop wrongly. The phase needs a double modulo, because a negative left edge gives a negative x. If there is no DC or the period is zero, the routine simply returns. One larger temporary bitmap would also work, but that costs memory for wide lists and still needs the same phase arithmetic.

The phase has to be expressed in device space. Rows can reach the drawing code in two shapes. One is an item rectangle starting at minus the scroll position. The other is a rectangle at 0 with the window origin moved by the scroll. Converting the area's top-left with `LPtoDP` and adding the scroll shift makes both cases land on the same picture pixel. I am moving the existing layout and style check into a `HorizontalShift` helper. It returns 0 for multi-column and unclassified layouts, and for lists without `WS_HSCROLL`. The row painting path that fills behind owner-drawn rows probably needs to call the same tiling routine with the same phase. I still need to check where it blits today.

For WM_CTLCOLORLISTBOX, the message is reflected to the list, so I will handle it in `OnChildNotify`. When a picture is set and `m_backgroundBrush` exists, it returns that brush. Otherwise it falls through to `CPanelWnd::OnChildNotify`, so the host's default answer comes back once the picture is cleared.

The existing test `RuleColoursAndBackgroundPicture` builds a 2 x 2 bitmap inline. I will move that into a fixture helper, `TilePicture`, and make the expected pixels a shared `Tile` table so a second test can reuse them. That test also gains two checks. The message should return the picture's brush while the picture is set, and after `ApplyRuleBackground(nullptr)` it should match `DefWindowProcW` on the main window.

A new test sets the custom screen size to 10 so the background bitmap is small. It gives the list `WS_HSCROLL`, a horizontal extent, and a scroll to 7, then sets the tile picture. It erases a 120-pixel-wide canvas and counts every pixel that differs from `Tile[y % 2][(x + 7) % 2]`. It then sends WM_DRAWITEM twice: once with the rectangle at -7, and once at 0 with the window origin set to 7. For each, it checks the span from 20 to 90, which lies between the host's two texts. The count of wrong pixels must be zero in every case.